The answer table in the yes/no dialog test fills its entries by position, and its loop variable is plain `auto`. Each entry has a name, an answer action and an expected result, and a reader has to count commas to tell which is which. Other test tables are moving to named fields. This one should match them so the cases read at a glance.

AskYesNoReturnsTheAnswer walks a local array of anonymous structs. Each entry is a name, a std::function that acts on the QMessageBox, and the expected bool. The three entries are positional initialisers written on one long line each. The loop iterates with `const auto&`. The lambdas make the lines long, and the trailing `false`/`true` is easy to misread as belonging to the lambda. The ExtractBetween cases are moving to designated initialisers, so this table should follow the same style.

To do that I give the struct a name, Response, and write every entry with `.name`, `.answer` and `.expected` in declaration order, as designated initialisers require. Naming the struct also lets the loop spell out `const Response&` in place of `auto`. The cases, their order and their expected values stay exactly as they are: No gives false, Yes gives true, Enter on the default gives true. The body that uses SCOPED_TRACE and starts result at `!a.expected` is unchanged. No new test is needed, because the existing one must simply still pass.